The test driver has no way to check what happens when a knob is turned while an edit-buffer request is still waiting for its answer. An incoming answer might overwrite the user's turn, or the turn might be lost. A driver command is wanted that sets up this race and reports the resulting edit buffer, the knob's value and whether a key still plays. That way a regression in it shows up in automated runs.

The header documents each text command the driver accepts, such as "choose NAME". It also says that a command which cannot run answers "failed WHY". Nothing there covers a request overtaken by user input. I am adding an "answer" command. It goes to the voice page and fires the shortcuts of "Transmit Current Program" and then "Receive Current Program". Right behind those it sends five wheel notches to the OSC 1 level knob, all before the reply can arrive. I use the real shortcuts and wheel events rather than calling the handlers directly, so the test follows the user's path. Before firing, it waits until the window is active, the activation's own program request has finished and the output queue is idle. That makes the request ours the only one in flight.

Once the answer has come in, it reports "answered NS SHA1 VALUE BEFORE". That is the edit buffer's record, the knob's value on screen and its value before the turn. Then it presses piano key "z" and reports "key NS", to show the note path still works. The test client needs a matching query for the edit buffer's hash and one byte of it. A test should check that the wheel turn survives the incoming dump. If the knob cannot be found or a shortcut is missing, the command answers "failed WHY".